The settings dialog gives no way to turn the Google Takeout export handling on or off. That handling unpacks an export's parts into one dated folder and restores each picture's date from its description file. I want a checkbox for it on the scanning page that saves and loads like the other options, without disturbing any other setting.

The dialog test is data-driven. Each row names a control's object name, the settings field behind it and a value. The test changes that one control, saves, and checks that every other field still equals its default. Most fields are compared through FieldValue by name. The only standalone boolean option, m_bDeleteOtherFiles, has a hand-written comparison that is skipped when it is the field under test. The zip name encoding string has no such extra guard at all. Adding m_bExportDetection with another one-off comparison would repeat the pattern for every future option. So I plan to loop over OptionFields(), which probably pairs each option's name with a member pointer, and compare saved.*member against defaults.*member unless that option is the row's field. I also add an explicit check for m_strZipNameEncoding.

I need to look at whether OptionFields() actually lists deleteOtherFiles and exportDetection under names that match the row strings. If it does not, the skip condition compares the wrong name and the test fails on its own row. The new row uses exportDetectionCheck, the exportDetection field and the value 0, the same value the image-type rows use. The dialog side needs a new checkbox with a tooltip, placed in the scanning page grid, plus load and store lines for m_bExportDetection. The test should pin down that toggling this checkbox changes only its own field, and that toggling any other control leaves it at its default.